Today the benchmark's MP4 comparison, which records the test camera to MP4 against the ffmpeg command line doing the same, only runs as part of the whole `--device` suite. That suite also measures webcam CPU while idle and while recording, plus lost and repeated frames. I want a way to run just the MP4 recording comparison, for example beside other work, so the encoder's ability to keep up under load can be checked without the rest of the suite.

Right now main handles `--microphone` by calling MeasureMicrophone and returning early. Otherwise a `device` flag takes the whole device path, and MeasureMp4 is only reached from there. The MP4 encoder now has new behaviour for falling behind: it steps to faster settings within a movie, and the next movie is made at half size. Whether that works is best seen by recording MP4 while the machine is busy. That means running the MP4 comparison on its own, started next to other load, without the idle and CPU measurements of `--device` taking minutes around it.

I'll add a `--mp4` branch beside `--microphone`. It plugs the test device into the temporary folder with PlugDevice, as the device path does, then calls MeasureMp4 with the seconds argument and returns. The seconds argument keeps its current parsing from the last argv, with a default of 20. Like `--device`, it still depends on the V4L2 test device having been preloaded, as scripts/bench does. The header comment and usage line need `--mp4` added, described as the MP4 recording alone. This is a benchmark entry point, not logic, so no unit test is needed. Running it once with the device loaded should show the same MP4-versus-ffmpeg output the `--device` run prints.